When the caricature command runs, the overlay images are decoded only once drawing begins. That time is added to every run after the photo has been decoded. Overlay decoding should overlap with photo decoding and GL driver startup so a command-line run finishes sooner.

Today QuandelTransformation decodes overlays lazily. Each one goes through NamedImages::imageNamed when drawImage first asks for it, so the decode cost lands in the rendering phase. The command line already preloads the face model while it decodes the photo when no markers are given, and it will start the GL driver loading as well. The overlays can be decoded in that same window. I'll add a static QuandelTransformation::preloadOverlays that gathers names from overlays(FaceAnalyzer(), false, 1). It also adds the result of overlayName(QStringLiteral("QL_bouton_1.png"), 0), because with contrast 0 that returns the desaturated variant the static list might not include. It removes duplicates, then calls imageNamed on a detached std::thread and returns immediately.

I pick a detached thread over QtConcurrent or an owned thread object because the caller never waits for it. The cache only needs to be warm. This depends on NamedImages::imageNamed being safe to call from two threads at once, which still needs a look. The overlay list built from a default FaceAnalyzer with those arguments should cover every name a real run can draw, and that also needs checking. The caller skips preloading when running hair-only. A test could check that a render started right after preloadOverlays still produces the same images.